Undo snapshots are taken when the undo history guesses that the player is about to start a move, but that guess lives in its own copy of the rule. The player's update decides the same thing in a different way. If the two ever disagree, undo records a step that never happened or misses one that did. The rule should be defined once, on the player, and both places should use it.

Right now the undo history has a private mayStartMove in its anonymous namespace. It says the player is at rest, or arrives on its cell in the coming step, on each axis where dx or dy is nonzero. Player::update, after stepping x and y, returns only when dx is nonzero and otherwise scans the held directions. A vertical walk only stops at the loop's break on dy. Both are meant to express one idea, but they are written differently. I want a public const Player::mayStartMove holding the arrival arithmetic, documented in the header. I'll leave out the dead check, which update handles before reaching that point, so undo's beforeStep tests player->dead itself. Update should take the answer before it moves the player, since moving changes x, y, dx and dy. After that, a single early return covers both axes.

While I'm here, g_player and a new g_playerFigure (the PLAYER setting of game.cfg) get their definitions in this file. shell/game_state.h goes away, so its include is dropped here and in the other files. A test should check that undo records exactly one entry per step in which a held key starts a move, including a key held through an arrival, and that vertical walking still blocks new input until it lands.